The volume rules code parses /proc/self/mountinfo with its own Qt-based parser and entry type. A shared keelbox library now holds the mount table parsing, so there are two parsers for one format. The same line could be read differently in each, and a fix made in one would not reach the other. The volume rules should use the library's mount entries and its line and table parser. Their behaviour must not change: the same lines parse or are rejected, escaped names decode the same way, and the same mounts count as removable-drive candidates. The tests should check this.

Today the tests call a local `parseMountInfoLine` that takes a QString and returns an optional `MountInfoEntry`. Its fields `mountPoint`, `fsType`, `source` and `root` are QStrings and `minor` is a number. `parseMountInfo` reads a whole table and skips lines that do not parse. `isMountTableCandidate` takes one of these entries and decides if the mount is a drive of its own. Under that rule a whole-filesystem vfat or ext4 mount under /media or /mnt counts, and so does fuse.fusefat. These do not count: the user's folder itself, fuse.sshfs and other remote mounts, a bare "fuse.", a bind mount of a subfolder, a path containing "..", and a lookalike prefix such as /mediaextra.

I want one parser, the one in keelbox. `keelbox::parseMountLine` and `keelbox::parseMountInfo` probably work on std::string and give back `keelbox::MountEntry` with std::string fields that are still raw, not yet decoded. So the volume rules need a thin layer between the raw bytes and Qt. `mountPathOf(entry)` gives the mount point as a path QString, and `decodedName` turns the other fields into display text. One could convert every field to QString inside the entry, or keep a local wrapper type around the library's entry. That would bring back the duplicate this work is meant to remove, so I keep `MountEntry` as it is and convert only where Qt code reads the fields.

`isMountTableCandidate` now has to take `keelbox::MountEntry`. Its checks for prefix, type and root therefore compare std::string values. I need to check that the "/media/" boundary test still rejects "/mediaextra/x" and that the ".." test still works on the raw path. Anything else that calls `parseMountInfo` or reads the entry fields in the volume code also needs a look, and so does the build link to keelbox.

Edge cases come from the existing cases, which I keep word for word. These must all be rejected: a line with no " - " separator, a separator with nothing after it, and a relative mount point. Escaped spaces such as "/mnt/backup disk" must decode the same way through `mountPathOf` and `decodedName`. The minor number must still come out of the device field. In the table test, the "garbage" line and the empty line must still be skipped, so the count is 1 exactly when the line parses on its own.

The tests should pin down the same joined output string as before for every parsed line, now built through the decoding helpers. That checks that moving to the library and decoding later gives byte-for-byte the same visible result. The candidate table stays the same except for its types. It becomes std::string literals, and `QVERIFY2` gets `mountPoint.c_str()` instead of `qPrintable`.